Some lines in the fake probe tests run too long for the project's formatting style, and the test helpers repeat the same endianness and chain-bounds expressions in several places. Tidy them up so the code reads cleanly and passes the formatter, without changing what any test checks.

In the fake probe test `ItemsFollowTheTargetByteOrder`, the `EXPECT_EQ` that compares the 16 bytes read back through `arm.ReadMem` against the expected big- and little-endian layout sits on one very long line. I only wrap it: the call goes on one line, and the parenthesised `std::array` literal goes on the next. The expected bytes, their order and the assertion stay exactly as they are, so the test still checks that stored items follow the target byte order.

Alongside this, I give `FakeMemory` a `shift` helper so `item` and `storeItem` stop repeating the byte-order shift. I also give `FakeProbe` an `inChain` check for the device-index bounds that `JTAG_GetDeviceId` and `GetScanLen` both compute. I reflow a few other long test lines as well. Because nothing changes behaviour, the existing byte-order and semihosting tests are the guard: they should pass unchanged.